The importer reads only GRIB files (ERA5 from the Climate Data Store, GFS), and its report code is tied to the GRIB source object. Users also want NetCDF files and IFS data. The listing and the closing summary should work for any opened file, whatever its format.

Today print_source takes a Source and calls its accessors (path(), kind(), grids(), fields(), ignored()) to print one file's kind, grid, data times, recognised fields and ignored fields. Its declaration in this header names the same Source type. Once sources become a plain OpenedSource, with an inventory record and a separate reader, the report should take only the inventory part, a SourceInventory with plain members. Then listing does not depend on how the file is read. I also rename print_summary to print_import_summary so the name says what it closes. That probably avoids confusion with other summaries.

The header has to follow the new signatures. Callers in the main program pass sources.back().inventory and call the new summary name. In the implementation, the times and members block and the recognised-fields block become helpers, and the empty-fields guard is kept. A test should check that a listing of a file with no fields still prints "ignored: none" and no data-times line.